Counted references across the toolkit are managed with hand-written addRef/release pairs and raw pointer members. This is easy to get wrong: a missed release leaks, an early return skips cleanup, and an extra release frees an object too soon. Held references, starting with the button's keyboard accelerator, should be released automatically when replaced or when their owner goes away, with no change to callers.

Right now the button header keeps `accelerator` as a plain `JovKeyStroke*`, and `getAccelerator` returns it directly. The comment on `setAccelerator` says it takes a counted reference, so the implementation probably does addRef on the new stroke and release on the old one, and the destructor probably releases whatever is left. Every such owner repeats that bookkeeping by hand. Containers, icons, tree nodes, timers and check boxes all do the same.

I am switching to the shared `JovReference` holder from lang/JovReference.h. I include that header, make the member a `JovReference<JovKeyStroke>`, and have `getAccelerator` return `accelerator.get()`, so the public signature stays the same. The .cpp still needs a look. Manual addRef/release in `setAccelerator` and any release in the destructor have to go, or the count will be off by one. Replacing a stroke with itself, and passing null to remove the accelerator, must both keep working. A test should pin down two things: replacing the accelerator frees the old stroke exactly once, and destroying the component releases the current one.